The table of contents block written into a page mixes line ends. The explanatory comment always has CR LF, while the template's output keeps whatever the template has. A page with LF or CR LF line ends should get a TOC block whose every line matches the page. Otherwise the file ends up with mixed line ends, and rebuilding or clearing a CR LF site may not give back clean, stable bytes.

Today toc_renderer::render hands its pieces straight to the sink in a fixed order: the start marker, kComment, the template's output from start_item onward, then the end marker. The comment carries CR LF and the template's text goes out exactly as read. Nothing looks at the page the block lands in, so an LF page gets CR LF in the comment, and a CR LF page gets whatever the template uses.

I'll give render an optional line_end, either "\n" or "\r\n". When it is empty, behaviour stays as it is, so existing callers are unaffected. When it is set, render calls itself without a line end and routes every piece through a line_end_sink from page_line_end.h. That rewrites line ends as the pieces pass, and finish() is called at the end to flush anything held back. Holding back matters because a CR at the end of one piece may pair with an LF at the start of the next.

Normalising in one wrapper is simpler than fixing the comment and the template output separately, and it also covers the markers. The false return still means the caller must throw away what was put.

Callers that write into pages still need a look so they pass the page's line end. The tests should pin down three things. Rebuilding a CR LF site gives the same files the second time. Clearing an LF site and a CR LF site gives back the original bytes. A CR LF split across two pieces comes out as a single line end.